The --json report builds the whole result in memory as a JSON tree and only then turns it into text. On a large package, where a file may repeat one problem thousands of times, the tree, the text and the findings all grow together. The output should be written as it is produced. Findings in the JSON also need to say how much they matter, with a "severity" of error, warning or info. When a rule's findings in a file are cut short, the last finding kept should carry a "more" count. The existing member order, the base64 "_bytes" companions and the pretty and one-line layouts must not change.

Right now JsonObject builds an nlohmann::ordered_json for the run. For "check" it nests a part object for each tool plus a findings array. JsonOutput then passes that tree to Dump, a custom printer that writes strings through JsonString so raw file-system bytes come out as described. With a negative indent it uses DumpLine to write one line with ", " and ": " separators. Arrays made only of numbers, such as counters, stay on one line. FindingJson returns a tree too, and the test compares its compact dump(), which has no spaces. AddString adds name_bytes with Base64 when the text is not valid UTF-8. So the library is there only to hold values in order until Dump walks them again, and a full copy of the report sits in memory before a single byte goes out.

Finding now has a `more` count, and findings beyond kFindingsKept per rule per file are only counted. The point of that is to keep a run's memory tied to the number of files, and building a tree for the output would undo it. I will drop the tree and emit directly through a small writer that either appends to a string or writes to a FILE*. Keeping nlohmann and adding a streaming callback is the other route, but Dump already does all the real formatting by hand. A writer with BeginObject/Key/String/Number/Bool/Null/NumberRow and a StringMember that adds the "_bytes" companion puts that formatting in one place. StringMember probably needs IsValidUtf8, so I am taking it out of the anonymous namespace and declaring it in the header next to Base64.

WriteRun mirrors JsonObject member for member. For "check" that is tool, path, cancelled, each part under its tool name, then findings, which is an empty array when there are none. Every other tool writes tool, mode, path, counters, report, notices, cancelled and saved, then findings and entries only when present. Notices keep plain strings with a nullable answer, as before. mode and saved stay null when they are absent. WriteFinding puts "severity" from SeverityName(SeverityOf(rule)) right after "rule". It writes "more" last and only when it is non-zero, casting it to int64_t. JsonOutput keeps its string result. The new WriteJson writes to a stream and returns Finish(), which is false with errno set when the stream refuses, so callers can report a write failure. The command code that prints --json should probably call WriteJson instead of building a string; that still needs a look.

FindingJson and JsonObject go away from the header, and the FILE* parameter needs <cstdio>. Anything else that used those functions or included nlohmann through this header will need updating, and that still needs a look. FindingJsonLine takes the place of FindingJson for tests and single-line uses. Its layout matches the JSON Lines format, so its spacing differs from the old compact dump().

Edge cases to keep in mind: empty objects and arrays still print as {} and [] in pretty mode. Counters stay as one row like [3, 1]. A null resolved still prints null and never gets _bytes. Invalid UTF-8 in path, file, keyword, value, text, error, resolved, folder and name still gets its base64 twin. The one-line mode has to stay one record with no inner line breaks.

Tests should pin FindingJsonLine output for a reference finding, a missing-file finding with more = 7, and an entry-only rule, including severity. The sample package's unreferenced finding should show severity "info". A separate check should confirm that JsonOutput and WriteJson produce identical bytes, pretty and one-line, so the two paths cannot drift apart.